Today, flushing or releasing a window's graphics sends the entire top-level surface to the screen, even when a paint changed only a few small rectangles. For panels that repaint small areas often, this costs the display server far more copying than needed. A paint should present only the device areas it actually drew, still bounded by the clip and by the window's visible region.

Right now the only way for the drawing layer to reach the screen is PresentWindowSurface(HWND), which asks the backend to present the whole top-level surface. The graphics object has no record of what a paint touched, so it cannot ask for less. I'll give GpGraphics a list of device rectangles drawn since the last flush. Each drawing call on a window's graphics notes its area before it draws: a device box, a world rectangle mapped through the world transform, or the extent of the cairo path, filled or stroked. Text is the hard case. Glyphs can reach past the layout rectangle, so text notes everything the clip allows instead of guessing. Bitmap graphics record nothing.

When noting, I cut the box to the clip and to the bounds of windowVisible. I skip NaNs, round outward so partly covered pixels count, and drop empty results. A new area that sits inside one already known is ignored, and known areas it covers are removed. Past a cap of 64 areas, the whole list collapses to its bounds, since a few large copies are cheaper than many small ones. The backend's Present must take the list of areas. A new PresentWindowSurface overload moves the areas into top-level coordinates and cuts them to the visible rectangles. Flush and release probably still need to present and then clear drawn. Tests should pin down clipping to the clip, outward rounding, containment merging, collapse past the cap, and that text reaches the whole clip.